Copying a namespace node fails for the predefined "xml" namespace (the one bound to the "xml" prefix). There are three places where this happens. First, an XPath query such as "namespace::*" returns the result's namespace nodes, and the xml one comes back as a null entry. Second, asking a namespace node for a copy of its underlying node returns nothing. Third, when an element's namespaces are set from a list that contains the xml namespace, that entry is silently dropped. All namespace nodes should copy the same way, the xml one included, so that query results and namespace lists stay complete and no null entries appear.

Today every place that needs a detached namespace node calls libxml2's xmlCopyNamespace. That happens in three spots. One is the namespace branch of nodesForXPath, where each namespace result becomes an owned copy. Another is the XML_NAMESPACE_DECL case of XMLNodeCopy. The last is setNamespaces, which chains copies into the element's nsDef list. My understanding is that xmlCopyNamespace refuses the predefined "xml" namespace and returns null. In XMLNodeCopy that means a null return. In setNamespaces the existing `if (!copy) continue;` skips the entry. In nodesForXPath the pointer goes straight into nodeConsumingXMLNode and the result is pushed whatever it is, so an "xml" namespace result probably turns into a null entry in the list.

Rather than special-casing the xml prefix at each call site, I want one small helper in the anonymous helpers area next to asNamespace. It does what copying a namespace needs to do. It allocates an xmlNs with xmlMalloc and zeroes it, sets type to XML_NAMESPACE_DECL, and xmlStrdup's href and prefix when they are present. It leaves next and context null. Because it uses xmlMalloc and xmlStrdup, the copy can be released by whatever already frees namespace nodes, presumably xmlFreeNs through freeAnyNode. I should confirm that freeAnyNode handles the namespace type that way. It returns null only for a null input or a failed allocation. A null href or prefix is allowed, since default namespaces have no prefix.

All three call sites switch to the helper. In nodesForXPath I also guard the push: the wrapped node is added only if nodeConsumingXMLNode yields something. That way an allocation failure leaves the entry out rather than putting a null in the list. setNamespaces already skips nulls and needs no other change. XMLNodeCopy may still return null on allocation failure, which matches its behavior for a missing node.

Tests should check three things. An XPath "namespace::*" on an element returns a non-null namespace node for "xml" whose prefix and URI match the predefined ones, and the list holds no null entries. Copying an xml namespace node through XMLNodeCopy gives a node of namespace type with the same prefix and URI. Setting an element's namespaces from a list that includes the xml namespace keeps it. Ordinary prefixed and default namespaces should behave as before.